The simulated hotplug source assumes an eventfd is always available, so it only fits Linux. It should also build and work on other platforms, with consumers polling for queued events there. Its header comment should describe this behavior for each platform.

The class comment for SimHotplugSource says that device changes from the VirtualChip, plus anything a test injects, are queued and an eventfd turns readable. That way poll() or a socket notifier can wait on it as it would on a udev monitor. eventfd is a Linux facility, so the class as described cannot serve other platforms. I want the eventfd behind a Linux guard. Elsewhere PollFd() returns -1 and callers poll TakeEvents() on their own schedule. This keeps one class and one event queue rather than adding a second, platform-specific source. Events are still kept only between Start() and Stop().

The header comment has to state the Linux/non-Linux split, and I'm dropping the stray blank line in the includes while I'm there. The guarded code probably lives in the implementation, which still needs a look. Tests should check that Linux wakes through PollFd() and that elsewhere PollFd() is -1 while TakeEvents() still returns queued arrivals and removals.